The predictor–corrector sub-step keeps an extra full-grid copy of the channel state just for the corrector stage. Nothing else reads it between the corrector's start and the averaging. We want to drop that copy to save memory and copying, with results left unchanged. The benchmark must also stop allocating it.

Today the Corrector copies g_.Y into copies_.YPredicted over the extended window. It then passes YPredicted as the channel state that LANDRIX_Finite advances. PredictorCorrectorAverage later averages YPredicted with YSaved into g.Y. Between the copy and the averaging, nothing but the finite update writes Y. So the corrector can advance g_.Y in place, and the averaging can read g.Y where it read YPredicted. The arithmetic stays the same, and the separate grid and its copy go away. Keeping the copy "for safety" only costs memory, because the stage never needs the pre-corrector Y.

I remove YPredicted from SubStepCopies and from the allocation list in the driver. I update the LANDRIX_Finite comment and the averaging comment. The benchmark loop here must stop allocating it too. In the averaging test, g.Y has to hold the corrector's advanced values, not a constant. The test must check that deterministic mode yields the mean of that value and YSaved, and that non-deterministic mode leaves Y untouched.